Colour JPEG pages in the printer's TIFF can only be read through libtiff, one strip after another, handing back decoded rows. To dither such a page for faxing, it first has to be written out as a full 24-bit page file and then read back. That costs disk space and time on every colour page. I want the dithering to read these pages straight from the TIFF, with no page file in between. A decoder outside libtiff also needs to get at the page's compressed strips directly. The existing row-by-row read must still give the same pixels.

Right now ReadJpegColourRows does everything in one place. It reads the width and height and rejects a zero size, a width over 65535, or w·h·4 above kMaxPageBytes. It insists on JPEG compression, YCbCr, three 8-bit samples, contiguous planes, no tiles, and a JPEGCOLORMODE that can be set to RGB. It checks that the scanline size is width·3 and that rows per strip is non-zero. Only then does it loop over the strips with TIFFReadEncodedStrip, and the check that a strip index stays below TIFFNumberOfStrips happens inside that loop. None of those checks is available unless you also decode through libtiff.

The dithering side is moving toward a row reader per source. TBmpRowReader already exists, and a JPEG page reader is being added beside it, with ditheredRows made generic over the two. The dithering code then no longer needs writeJpegPageFile or the BMP strip writer. The JPEG reader needs the page's geometry, its JPEGTABLES, and each strip's file offset and byte count, so it can decode the compressed data itself. Decoding ourselves probably lets strips be handled independently, perhaps across cores, instead of going through a single TIFF handle in order. One option is to have the new reader call ReadJpegColourRows with a callback. That would keep it on libtiff's sequential path, so I'd rather not.

So I will pull the validation out into JpegColourLayout. It returns the width, height and rows per strip as ints, with rows per strip already clamped to the height. The int conversion is fine because the width is capped at 65535 and the total size is capped by kMaxPageBytes. JpegColourStrips will run that layout and then copy out the tables. If the tag is missing or has no data, the tables stay an empty QByteArray, and the new reader has to cope with a page that carries its own tables. It then fills offsets and sizes with TIFFGetStrileOffset and TIFFGetStrileByteCount for exactly ceil(height / rowsPerStrip) strips. ReadJpegColourRows keeps its behaviour on top of the same layout, stepping row by rowsPerStrip and decoding the last strip short.

Because JpegColourStrips indexes strips without reading them, the strip-count check has to move up front. The layout will reject a file whose TIFFNumberOfStrips is below the ceiling of h over min(perStrip, h). This is the same condition the loop used to find late, and it now covers both paths. The layout still sets JPEGCOLORMODE to RGB even when only raw strips are wanted. That is harmless, and it keeps both paths accepting exactly the same pages.

Edge cases: a rows-per-strip value larger than the height has to give a single strip, not a zero-row loop or an oversized buffer. The last strip is short whenever the height is not a multiple of rows per strip. A strip whose byte count is zero or runs past the end of the file is not caught here, so the consuming reader will need to check offsets and sizes against the file. I still need to look at how JpegPageRowReader and ditheredPage use these values, and whether the TPageList code opens the printer's TIFF at the right page before asking.

A test should pin down several things. Decoding the strips from tables, offsets and sizes must give the same pixels as ReadJpegColourRows, including for a height that leaves a short final strip. A TIFF with fewer strips than its height needs must be rejected by both paths. A page without JPEGTABLES must still come through. Finally, dithering straight from the TIFF must give the same bits as the old route through a 24-bit page file.